The record log reports failure through a bare string, and an empty string means success. Every caller has to remember that convention and check for emptiness. Nothing stops someone from ignoring the result, including the reason returned when closing, which is the final sync. Other parts of the decoder, such as database URL parsing, are moving to a shared result type. The record log should report success or failure the same way, carrying the system's reason or the refusal text on failure. Places that drop a close result on purpose should say so visibly.

Today `open`, `openNew`, `append`, `sync`, `close` and the private `openAt`, `syncData`, `write` and `follow` all return `std::string`, with an empty string meaning success. Callers test `reason.empty()`. `openNew` compares each attempt's string against `Reason(EEXIST)` to decide whether the name is taken. `append` threads the strings through `write` and `follow`. The destructor, `openAt` and the kiss source's `failRecording` call `close()` and discard what it returns, with nothing to show that this is deliberate.

I'll have these functions return `Result<>` from `decoder/result.h`, the type the database URL parsing now uses. The helpers change with them: `Reason` turns an errno into a `Failure` through `Fail(std::strerror(...))`, and `Refuse` returns `Fail(reason)` after setting the `refused` flag. The refusal flag stays an out-parameter instead of being folded into the result, because callers like `KissSource::start` pass it straight to `reportRecordError`. Keeping it avoids touching that interface. In `openNew` the loop keeps its last `Result<>`. It checks `opened.error() != std::strerror(EEXIST) && !taken`, so a success, whose error is probably empty, also stops the loop, and it returns the result of the last attempt as before. Where `append` succeeded without the log being removed, it returns a default `Result<>`. The intentional discards become `(void)close()`, which should quiet any unused-result warning the type may bring.

The callers in the kiss source change from emptiness checks to testing the result and passing `.error()` to `reportRecordError` or `failRecording`. The header comment now says a failure carries the system's reason. The tests should still pin the exact reason text for each bad-input row, via `recorded.error()`. The numbered-name test should assert that `openNew` and `append` succeed and print the error when they don't. Its expected sequence of taken names must stay the same.